The UI drawing benchmarks run against whatever global platform state happens to be left over, with no power-on. Each benchmark should start from a fresh test machine with the manual clock, scripted keys and null audio, as the unit tests and fuzzers now do. That keeps the timings repeatable and independent of run order.

BM_DrawScreen and BM_DrawAndPresent call MainMenuScreen() and then loop over main_menu.current, redrawing each time. Nothing sets up the platform first, so the clock, console and audio backends are whatever global defaults or earlier code left behind. The tests and fuzzers are moving to a scoped platform::Machine built from platform::Backends::for_tests(), which replaces the scattered use_manual/reset calls. The benchmarks should match, so drawing never touches a real backend and a run does not depend on the one before.

I'll include platform/machine.h and create a const Machine as the first statement of each benchmark, ahead of MainMenuScreen(). That way the machine covers both the screen setup and the timed loop, and it is torn down when the function returns. One machine per benchmark function, rather than one shared static, gives each a clean power-on. Building it outside the loop keeps its cost out of the timings. Both benchmarks still need to build and run against the test backends.